When a source folder cannot be listed, the window shows the operating system's error text, which follows the system locale and not the program's chosen language. An English user on a Japanese system, or the reverse, sees a mixed-language message. The cause should be worded in the program's own language.

Today SourceScan carries the failure's cause only as the std::string in error, filled from ec.message() or from a made-up error code's message for Missing and NotAFolder. The main window turns that string into a QString with fromLocal8Bit and drops it into the CannotList message. That text is the system's wording, in the system's locale. The front end has nothing it could translate, since it can't tell which error happened from the words. Parsing the message back would be fragile, so I'll keep the std::error_code itself beside the string in the scan result.

ScanSource sets errorCode wherever it sets error and builds the string from the code. That keeps the two in step, including the no_such_file_or_directory fallback when exists fails with no ec. I'll keep error for callers that still want the system's words. The window can then word the cause from the code in the current language. A test should pin that common errno causes come out in each language, and that an uncommon code falls back to the system's text.